When a firmware image is uploaded to a supported-model device, the device is then asked to confirm the image checksum. If that request gets no answer, is refused, or cannot go out at all, the upload simply ends and the user is told nothing. The image may not be stored, yet nothing suggests a problem. The user should see a clear status message and an error dialog that gives the reason and asks them to upload the image again.

Today UpdateFirmware waits kChecksumPauseMs and then branches on the model. For a supported model it calls RequestImageChecksum and returns without checking the link. For other models it calls NotifyImageChecksum. An accepted checksum answer is probably compared and reported by its reply handler, and that is probably where any reset follows. Every other outcome leaves no trace: a busy link, a connect failure, no reply, or a refusal. RequestFailure is gaining wording for NoReply and for Refused, where it shows the status in hex. So I can treat any LastOutcome other than Replied as "not confirmed" and put RequestFailure's text in the message, without listing the cases again here. I will restructure the branch so the plain model returns straight after NotifyImageChecksum. That path does not wait for an answer, so checking its outcome would produce false alarms.

I will put the reporting in a small helper. It sets the status bar to a fixed "not confirmed" line, then shows an error box through ShowError that includes the failure reason and asks for a new upload. I am not making RequestImageChecksum return a result. Its reply handling probably belongs to the shared request path, and reading ctx.Link.LastOutcome afterwards matches how the other callers now decide success.

Tests should check four things. A silent device after the checksum request gives the status text and one error box. A refusal gives a box that names the status. An accepted reply gives no box. The plain model never shows the unconfirmed message.